When Kavro is started with a car ZIP that doesn't exist, the name is silently dropped or treated as switches. Kavro:// links on the command line are also not carried into the start. A second start while Kavro is already running cannot hand its ZIPs to the running one. The start should name missing ZIPs in a box, keep the links it was given, and let a later start pass its ZIPs to the running Kavro. The running Kavro should install them once its current run ends.

The start context today carries only the existing car ZIPs, as absolute paths, alongside the switch text. An argument naming a ".zip" that is not there has nowhere to go. It probably falls into the switch text and can end up treated like a switch, such as "/serial". A kavro:// link has no slot either. So I add two string lists to the context: missingZips, filled from the command line, which the start refuses with one box naming them all, and links, kept as given. I also add a pointer to the user's one running instance channel. It is a forward-declared class, to keep the header light.

The pointer stays null on roads that take no hand-over. Readers such as frmLog::showAndEnd must therefore check it before asking for queued ZIPs, and install those instead of ending. Tests should pin down a few cases. A missing ZIP that looks like a switch gives the single-name box. Several missing ZIPs beside one that exists are all listed. The end comes with status 1, and nothing gets written.